The viewer tests shell out to ImageMagick (convert, identify) to make and check image files. They build a single shell command string and wrap each path in single quotes. A path that contains a quote or another shell character would break the command or do the wrong thing, and any redirection of stderr has to be spelled inside the string. I want these tests to pass their arguments to the tools exactly as given, with no shell parsing. Error output should be merged or dropped through a clear option. This should use the same command-running helper as the other test suites, so all the tests work one consistent way.

Today this viewer test file calls Shell with a single command string. It builds convert invocations such as "convert -seed 7 -size 800x600 plasma:fractal -blur 0x2 'photo'" and checks for a zero exit code. It reads identify's format output by adding "2>&1" to the string and passing an out-string pointer. Every path is wrapped in hand-written single quotes, and the gradient spec is quoted as gradient:'#ff2000-#0030ff' inside the command string. All of that quoting only works while paths and specs contain no quote characters. It is also fragile to read and review.

Other test suites are moving to RunCommand from platform/system/testsupport/RunCommand.h. It takes an argument vector and returns a result with status and output, plus an ErrorOutput mode (Merged or Discarded) in place of redirections typed into the string. The wavetest Shell helper is going away. These call sites should switch to RunCommand too, not keep a local quoting helper.

With an argument vector, the gradient argument becomes the literal "gradient:#ff2000-#0030ff", because no shell strips the quotes any more. The photo and tiff paths are passed as is. The convert calls assert on .status. The identify calls use ErrorOutput::Merged so that a failure message still ends up in the compared string and shows in the test failure, as "2>&1" did. The separate declare-then-clear handling of format becomes a direct assignment from .output each time. One point needs checking: identify's output for "%m" carries no trailing newline, so the comparison with "TIFF" and "JPEG" should still hold once output is captured straight from the pipe instead of through popen. That is probably true, but I should confirm that RunCommand does not trim or add anything.

Nothing changes in what the tests claim. They still check that Save As writes a file with the TIFF entry's extension and that the JPEG save really produces JPEG. They only need to keep passing. The include for RunCommand.h goes next to the other platform includes. I also need to confirm that Shell has no remaining users in this file once the wavetest version is removed.